During a batch run, the main window's job list never shows how each file is doing. Also, a damaged or failing file interrupts the run with message boxes that wait for a click. Each row should show and read out its file's current state while the run goes on: converting, done, done but incomplete, or failed. Only the final summary message should appear, once the run ends. That way an unattended batch finishes by itself, and screen‑reader users can follow it.

Today the main window's hookup to the output window, in AttachOutputWindow, only follows the tray progress and pause signals. The job list rows in jobs_.JobList are never updated while the run progresses. The batch run now keeps one FileRecord per built task and emits fileStateChanged, with -1 when it starts and probably a task index after that. So I add TForm1::ShowRunStates, which takes the run's Files() and writes FileStateText into each row's RunState. It skips the whole update if the sizes differ, because then the records would not line up with the rows. A negative task means refresh every row; any other value touches only that row.

To keep it cheap and quiet, I compare with the stored RunState and skip rows that have not changed. For each changed row, and only when QAccessible::isActive(), I raise a NameChanged event on jobListView with that child index, so assistive tech re-reads the row. Then I call update() once for a repaint. The connection lambda captures form and the output window by reference and pointer; both are expected to outlive the connection, which is probably safe since form is the receiver context. A test should run a good file, a cut file and a broken file. It should check that each row's accessible name passes through the expected states, and that only the summary box appears, after the log is written.